When a view controller embedded as a child inside a container (for example a tab bar or navigation controller) presents another controller, the presentation is currently attached to the child itself. On a real device it goes through the outermost container instead. Presentation from child controllers should behave the same way, so that modals cover the whole container and presenting state is tracked in one place.

Right now presentViewControllerAnimatedCompletion returns early for a null controller, then checks and stores state in the receiver's own presented_. A child inside a tab bar or navigation container therefore ends up as the presenter. Its presented_ is set while the container knows nothing about the presentation. The "already presenting" warning also checks only the child, so two siblings could each present at once. Instead I climb parentViewController() to the topmost ancestor and forward the call there, passing animated and the moved completion. That ancestor is the window's root or a presented controller that has no parent. Doing the walk in the entry point is simpler than patching every container to intercept presentations.

Edge cases: a controller with no parent behaves as before. A controller nested several levels deep reaches the outermost one, not its direct parent. The null check still happens before forwarding. The dismiss path and presentingViewController lookups probably need the same treatment so that dismissing from a child reaches the right presenter. That still needs a look. A test should present from a tab's child controller and assert that the tab bar controller, and not the child, is the one presenting. A second present from another child should then hit the already-presenting warning.